The command-line start-up (scanning the program's arguments and building the temporary list) checks a shared global stop flag to see whether the user pressed Stop. The stop should be handed to these routines by the caller. That makes the dependency visible and lets callers and tests control it directly.

Right now ParseCommandLine and MakeListFromCommandLine take no arguments. Inside, a file-local stopRequested() reads shared().StopFlag == True. The scan loop in ParseCommandLine checks it after each event pump. copyListFile checks it for each line it copies. StartWithFile resets the flag by assigning False, and so does FormRClick2::seeNow. Tests cut a copy short by setting StopFlag from a pump callback. The stop is hidden global state. I want these functions to take a const StopToken& instead, and to ask stop.requested(). That way nothing reaches into SharedState for it, and callers pass userStop(). I considered keeping the global and only wrapping it, but passing the token makes the dependency part of the signature. Copying a list file also has to receive the token.

Behaviour should stay the same. A stop during the scan still writes the scratch file without the raw command line. A stop during the copy still writes what was copied and returns Stopped, or NotWritten if that write fails. StartWithFile and seeNow clear the token in place of resetting the flag. The tests pass userStop() and raise the stop with request() at a given pump. They should still pin that the temporary list holds exactly kPumpStride pages' worth and that the scratch file remains.